The loudness meter only produces readings at eight exact sample rates (44.1, 48, 88.2, 96, 176.4, 192, 352.8 and 384 kHz). At any other rate, such as 32 kHz, 22.05 kHz, 8 kHz, 64 kHz or 768 kHz, the K-weighting stays silent. Every loudness value then sits at its floor, even though the job accepts the file.

K-weighting should be designed for any rate whose Nyquist frequency lies above the pre-filter shelf, so those files read correctly. The tabulated rates must keep their existing coefficients so earlier measurements still hold. Files at rates too low to weight should be refused as an unsupported sample rate.

Today this file holds a fixed `kWeightingTable` with one entry per supported rate. An anonymous-namespace `prepareKWeighting` walks that table looking for an exact `sampleRate` match. If nothing matches, the two `juce::dsp::IIR::Coefficients<float>` stay default-constructed and are passed to `filters.prepare` as they are. The comment admits that "other rates leave both stages silent". Both `prepareForOffline` and `prepareForRealtime` call this helper, so at 32 kHz a programme reads -128 combined and -125 per channel.

Adding more rows to the table would only move the problem to the next rate nobody listed. The real fix is to derive the filters from BS.1770's analog definition of the shelf and the high-pass, so any rate works. I want that design to live with `KWeightingFilters` as a static `designFor(sampleRate)`, not in this file. That way it can be tested on its own, and this processor just calls `kWeighting->prepare(KWeightingFilters::designFor(sampleRate), numChannels)`. The table, and its note about keeping the 1, -2, 1 high-pass numerator, probably move there with it. The processor no longer needs its own lookup.

The table stays for the rates it covers. The computed 48 kHz design should match the standard's printed coefficients, but only to about 2e-7. Existing measurements at tabulated rates were made with the float values in the table, and I don't want any of them to shift. So `designFor` returns the tabulated entry on an exact match and the computed design otherwise.

The design only makes sense while the shelf, at 1681.97 Hz, lies below Nyquist. Below twice that frequency the prewarped analog frequency goes past π/2, and the bilinear transform turns meaningless. At that point the meter should stay at its floors, as an unsupported rate did before.

I'll expose this limit as a constexpr `LUFSProcessor::measuresAtSampleRate`. It requires the rate to be above 2 × 1681.974450955533 and finite. The job's sample-rate check should build on it, so that a 3000 Hz file is refused with "Unsupported sample rate: 3000" rather than analysed into floors. The job's old 1000 Hz lower bound goes away. Its 768 kHz upper bound stays, as protection against damaged headers.

Tests should pin down several things:
- **Calibration across rates:** a 1 kHz sine at -20 dBFS in both channels reads -20 LUFS within 0.05 for integrated, momentary max, short-term max and per channel, with LRA near 0. Rates to cover include 8 kHz, 11.025, 16, 22.05, 24, 32, 64 and 768 kHz.
- **The boundary:** 3363 Hz is rejected and 3364 Hz accepted.
- **Below the limit:** a 3 kHz signal gives floors everywhere, including the 88888 PSR sentinel.
- **The computed design:** at 48000 × (1 + 1e-12), which avoids the table, the coefficients match BS.1770-4 Tables 1 and 2 within 2e-7.
- **The table:** exactly 48000 still returns its tabulated floats bit for bit.
- **The job:** 8 k, 22.05 k and 32 k files analyse to -20 LUFS, with PLR equal to true peak plus 20.